Reading files is slower than it should be. In -u mode, every piece of a line is pre-filled across its whole buffer and then scanned backward for its end. Without -u, each line cut from a block is searched again for NUL bytes. The wanted result is to cut this repeated work while the output and NUL reporting stay the same.

With -u, fill() keeps a 256-byte piece buffer on the stack. Each call to readpiece memsets room + 1 bytes to 0xFF, then uses memrchr over the whole room to find where fgets stopped, because the line may hold NUL bytes. That is two full passes per piece, even for short lines. I will move the buffer into PendingLine as piece and track piecedirty, the number of bytes the last read may have written. Only those bytes need to be refilled with 0xFF next time. On a failed read, all room + 1 bytes count as dirty. A piece that ends in a line feed, or that fills the room, has no NUL before its end, so strlen is enough. Only a short piece with no line feed (end of file, or an embedded NUL) still needs memrchr, and only past strlen.

Without -u, readblock will record nulat, the offset of the block's first NUL, found once with memchr until the file's first NUL is seen. blockgets then reports through a bool out-parameter whether the line holds that NUL, so callers must change too. piecedirty starts at 256 so the first read fills everything. Tests should cover lines with embedded NULs, a last line without a line feed, lines longer than the room, and a read after a failure.